The hostile-input benchmark reports a child's peak memory when it faces a small and a large model of each family. That figure is inflated today: the benchmark process builds both models in its own memory before it starts the measuring children. A child's peak memory counts from its parent's at the fork, so every reading carries the weight of the models and is skewed most for the small size. That distorts the small-to-large ratio the benchmark exists to judge. The benchmark process should never hold a model while it measures, and the reported model sizes in MB should still be right.

Today `run_family` calls `generate(small)` and `generate(4 * small)` and passes both byte vectors to `measure_models`. That function writes them to `n/model.cob` and `4n/model.cob` under a per-pid temp directory, takes the sizes in MB from the vectors, and then alternates `run_child` calls for the two sizes, keeping the best of `FACETOR_HOSTILE_RUNS` runs through `keep_best`. The vectors stay alive in the parent for the whole of `measure_models`, because they are temporaries bound to its parameters. So every child `run_child` forks starts with a resident size that already includes both models.

The cause is how peak memory is inherited. A forked child's high-water mark starts from the parent's at the fork, so whatever the parent holds raises the floor of every reading. Freeing the vectors before the measuring runs would not be enough: freed memory is not always returned to the system, and the parent's own peak has already risen. The sound fix is for this process never to hold a model at all.

So I'll move the composing and the writing into a short-lived child. A new helper, `write_model`, takes the generator, the size and the directory. It creates the directory and forks. The child calls `generate(n)`, writes `model.cob` with `test::write_file`, and leaves with `_exit(0)` so it runs no parent cleanup. The parent waits with `waitpid`, then reads the size from the file with `std::filesystem::file_size`. It cannot use the vector's size any more, since the vector now lives only in the child. `measure_models` becomes `measure_family` and takes the generator and `small` instead of two vectors. It builds the `n` and `4n` directories as strings, so the `.string()` calls at each `run_child` go away. `Generator` has to be declared above the new helper. `run_family` then just passes the generator through.

Edge cases: if the writer child dies or fails to write, `file_size` reports an error and I return 0 MB rather than throwing. The measuring child will then presumably fail on the missing file and come back with `ok` false, which stops the retry loop. I don't inspect the wait status beyond reaping the child. The temp directory is still removed at the end as before. Memory the parent held before the first fork, such as benchmark framework state, still counts, but that is small and the same for both sizes.

A check should confirm that the reported peak for the small model no longer grows with the large model's size. Running a family at two scales and comparing the small size's peak would do it. The check should also confirm that `in_MB` still matches the size of the file on disk.